The companion asks for the local hour on every frame, and each time it converts the current time to local time, which consults the system's time zone. It should do that work far less often while still giving the correct local hour, including across daylight-saving changes.

Today the `hour` lambda calls `m_clock.now().toLocalTime().time().hour()` on every call, and it is called every frame. The local hour can only change on a whole minute, so I can cache it. I keep the last minute since the epoch and the hour found for it, and I redo the local-time conversion only when the minute changes. That conversion still looks up the system zone afresh, so a zone change is picked up at the next minute. I key on the minute, not on the hour, because DST offsets move the local hour relative to the UTC hour. Caching per UTC hour would give wrong answers across a jump. I use floor division so that a time before the epoch still maps to the right minute.

The two cache members need declaring in the class. The minute member needs a starting value that no real minute matches, so that the first call always computes. The test should walk the Berlin spring-forward night across the jump to the second. At 00:59:59 UTC it should still read 1. At 01:00:00 and one second later it should read 3. It should then jump far ahead, and finally go back to the first time to show that moving backwards also recomputes.